Converting many files with the CLI convert command runs them strictly one after another, so large batches leave processors idle. Users want a way to convert several files at once, while output lines still appear in file order and the files come out identical to a one-at-a-time run.

Today `Conversion::DefaultOutputPath` builds the target from `path_`, which is only set once a `Conversion` has opened its input. The convert command needs to know where each input will be written before any worker starts, so it can work out targets up front. Constructing and opening a `Conversion` just to ask for a path would be wasteful. So I am moving the name logic into a helper in an anonymous namespace, `BaseNameOf`, that takes a path. I am exposing a free `pelorin::DefaultOutputPath(input)` and declaring it in the header. The member `BaseName` and member `DefaultOutputPath` now forward to these, so their results stay the same: the parent folder joined with the name up to its last dot, plus ".mmf".

A name with no dot keeps the whole filename, and a leading-dot name becomes empty before ".mmf", as before. The command's `TargetOf` will use the free function together with `-d`. Elsewhere, `strerror` and the `umask` read-and-reset are not safe across threads and need fixing. A test should run with `-j` greater than 1 and with `-j 1`, and check that the output is in the same order and the files have the same bytes.